The test code that snapshots the personal store and loads the personal indexes passes the whole-file reader's result straight into structures that probably expect plain bytes or nothing. The reader reports its outcome as a Result, so the two types no longer line up. Tests need one shared, simple way to get a file's bytes, with an absent value when the file cannot be read.

Today StoreTest::Snapshot builds a StoreSnapshot from three ReadWholeFile calls, and SearchIndexTest::LoadTables builds PersonalIndexes from two more. ReadWholeFile returns a Result<std::string>, while the snapshot and index fields probably want an optional string, where an unreadable or missing file simply means "no bytes". Rather than change the production reader or repeat the conversion at each call site, I'll declare one helper in the test header, next to ScrambledPersonal and PlainPersonal. It returns std::optional<std::string>, maps a failed Result to std::nullopt, and moves the bytes out on success. The header needs <optional>.

Both call sites then switch to it. SearchIndexTest sits outside orvan::test, so it has to qualify the name as test::FileBytes. The helper drops the error detail, which suits these callers because they only care whether bytes exist. A test should pin down that a missing file gives nullopt and that an existing one, even an empty one, gives its exact bytes, since an empty personal file is probably a different state from one that is absent.